The editor's tests only check hand-picked key sequences. Nothing drives it with a long, mixed run of keys, including keys it should ignore, and then checks that the screen and the saved level still agree with what those keys should have done. Nothing checks for memory errors or leaks in the editor during a normal session either. I want two more tests. One runs a few hundred random but reproducible keystrokes and compares every cell and the file written on save against a simple expected model. The other runs a short session under valgrind and fails on errors or definite leaks.

The existing Editor tests start the program in a pseudo-terminal through ProgramRun and startEditing, type keys with typeKeys, and poll the screen with helpers such as waitFor, waitForText, levelCellIs and highlightedCell. Each test covers one behaviour, for example that Escape after a failed save exits without writing. What is missing is coverage of how those behaviours combine over a long sequence, and any check of the editor's memory use.

For the first test I keep a tiny model: a vector of strings for a 10 by 6 level that starts with a wall border and floor inside, plus a column and row that begin at 0,0. Arrow keys move the cursor and clamp at the edges. Space toggles the cell under the cursor between '#' and '.'. Every other key should change nothing, so I draw those from a list of distractors: letters, a digit, tab, DEL, an F-key sequence, Home, Delete, PageDown, '%', '(' and '-'. I use std::mt19937 with a fixed seed so that a failure can be reproduced. Spaces come up two times in seven, so the level really changes. I would rather generate keys at random than extend the hand-written cases, because the point is to find interactions nobody thought to list.

I type the keys in eight chunks of fifty, not as one burst. After each chunk I wait until every cell matches the model, with the cursor highlight only at the model position, and until highlightedCell reports that same position. This tells me which chunk went wrong, and the screen dump points at the state. waitFor matters here because redraws lag behind input. I also check every cell once more after the last chunk.

Then I press Enter and wait for savedMessage at column 28, row 12. I build the expected file by hand: "10 6", a blank line, then each row written as "1 " for a wall and "0 " for a floor, with every line ending in "\r\n". This fixes the on-disk format, including the trailing space. The edge and corner cells can be toggled too, so the border does not have to stay solid. The model allows this, since it applies no rule against it. After the save, pressing "x" must end the program with status 0.

For the valgrind test I skip when GLISK_SANITIZED is defined, because valgrind and the sanitizers do not work together and the sanitizers already cover that build. I also skip when /usr/bin/valgrind is not present. I build the command from editorOptions so the environment matches the other tests. I pass --error-exitcode=99 and --leak-check=full, and I count only definite and indirect leaks as errors, because curses holds memory until exit that is still reachable rather than lost. The log goes to a file in the test directory, and I print it when the test fails. The session enters the size, moves and toggles a cell, types an ignored key, resizes the terminal down and back, saves, and quits. This exercises the resize and save paths.

Valgrind slows everything a lot, so every wait takes a 30s timeout. This probably needs those helpers to accept a timeout argument, and that still needs a look. The test asserts a normal exit with status 0, so any memory error or counted leak turns into status 99 and a failure. I add <random> to the includes.